A test file carries its own private helper that snapshots a game folder: each file's bytes, modification time and mode, and which folders exist. The new GUI test for preview and undo needs the same check, that nothing changed. The helper should be shared, not copied.

In this test file, the anonymous namespace defines Snapshot. It walks the game folder recursively. Each folder maps to the word "folder". Each other entry maps to its lstat modification time in seconds and nanoseconds plus its mode, and a regular file also gets its contents through test::ReadFile. The coming MainWindowTest case needs exactly this to show two things: a preview run leaves the folder identical, and undo restores it byte for byte. I do not want two copies that can drift apart.

So I am moving the function into the shared test helpers next to ReadFile and WriteFile. Its header also needs <map>, and the helper source needs <sys/stat.h>. Here I keep it as using test::Snapshot, so the callers in this file stay as they are. The behaviour must stay the same, keys are relative paths and lstat keeps symlinks unfollowed, so the existing tests in this file should pass unchanged and show that the move is faithful.